The sources are formatted for a wider line than the project now wants. Several calls in the DV reading code, such as refusals in dvopen, diagnostics in dvreadframe and DisplayDvAttributes, and the final decode call, run past the narrower column limit. The same is true of comments and asserts in the test files and of dvreadarray. These files should be rewrapped to the narrower limit so the formatter check passes and side-by-side reviews stay readable. Behaviour, message texts and output must stay exactly as they are, because the tests compare every diagnostic line exactly.

The DV reading file holds dvopen, dvreadframe and DisplayDvAttributes. Several of their statements were laid out for a wider column limit. The refusal calls in dvopen pass long literals, one of them split in two. These include the frame 0 header error, the not-PAL refusal and the allocation failure. dvreadframe has a long fputs for an invalid dvfile, an fprintf for a frame whose size differs from the file, and a decode_block call with seven arguments. dvopen's frame-count warning also opens with one long line. Under the narrower limit the formatter now flags all of these, and it flags similar lines in dvreadarray and in the test sources.

The fix is purely layout. I run the formatter with the narrower limit rather than hand-editing, so that the result is exactly what the formatter check will accept from now on. Hand-wrapping would probably drift from what the tool produces and fail again on the next run. The wrapped forms follow the usual clang-format pattern. When the first argument plus the literal fit on a continuation line, the arguments wrap after the callee's open paren with a four-space continuation. Otherwise each argument goes on its own line. For example, the not-PAL refusal becomes refuse( on its own line, then file, then the two halves of the literal.

The risk I must avoid is changing any string. The tests check every refusal against its exact text. kFreadFailed and the other expected messages are compared byte for byte, so splitting or merging a literal must keep the concatenation identical. The formatter does not break string literals unless told to, so the texts stay whole. The one literal that was already split across two pieces in the not-PAL message keeps its split at "or is " / "it an application problem?". I still read each rewrapped literal after formatting to be sure no space moved across the join.

Nothing semantic moves. The checks on attributes.x_size against kPalWidth, the INT_MAX clamp on whole_frames, the size comparison against dv->x_size and dv->y_size, and the decode_block argument order with ozmira::e_dv_color_rgb and kQualityFull all stay as they are. Only their line breaks change. The same holds for dvreadarray: its NULL diagnostic and the decode_block call with b_dv_color_RGB are rewrapped, and the 4:1:1 return logic is untouched.

Other files change with it. The test file comments get rewrapped to the new width. The offsetof static_assert is split over three lines. The small all() helper becomes a multi-line body. The nested conditionals in the export test's expected() are laid out one arm per line. The if/else there is also expanded onto separate lines, because of the formatter's short-statement rules. The formatter configuration probably carries the new limit, and that needs a look so it matches what I format against. Any CI format check probably needs it too.

For testing, the existing suite is the right pin. Every refusal message is asserted exactly, as are the frame count, the image size line and the decode results against libdv. That suite should pass unchanged, and it proves no literal was altered. Beyond that, a format check over the whole tree should come back clean at the new limit. The built object code should also be unaffected, since only whitespace and line breaks differ.